On the first run a form window is placed as large as the screen. Once its menu and tool bars and status bar are added, the window grows taller than the screen and the status bar ends up off-screen. The window should stay within the screen's usable area so its bars remain visible.

Right now PlaceFromModel sizes the window from the model's width and height. It then measures the chrome as this->height() minus client_->height() and, when that is positive, resizes to height plus chrome so the form's client area keeps the size it asked for. That is fine for ordinary sizes. But the first-run placement is screen-sized, so adding the chrome pushes the bottom, and the status bar with it, past the edge of the screen.

I'll clamp the window after the chrome adjustment. If screen() returns a screen, I resize to the smaller of the current width and the width of availableGeometry(), and likewise for height. Clamping to the available area and not the full geometry keeps the window clear of the taskbar. A null screen skips the clamp. Smaller windows pass through unchanged, so the client area still gets its requested size. For a screen-sized window the client shrinks by roughly the chrome height, which is the trade-off I accept. A test should check that a screen-sized model yields a window no larger than availableGeometry, and that a small one keeps its chrome-adjusted height.